When a client program starts but never answers, the caller needs to know that too, not only that it failed or could not start. A run that runs out of its time limit should end promptly with a clear failed answer saying there was no reply ("keine Antwort"). This should hold whether the limit is already used up before the first wait or runs out during it.

ProgramProcess::runToEnd already tells a client that exits non-zero (failed, its exit code and its output) from one that cannot start (notStarted). What it does with a client that starts and then never exits is not pinned by any test. I still need to check the deadline handling, especially for a limit of zero. If the time check only happens inside the wait loop, a limit that is already used up may never reach it, or may be handled some other way. My plan is to make the timeout path one place that kills and reaps the child and returns failed with exit code -1 and the text "keine Antwort". Both ways of running out of time should go through it.

For the test I use a script that runs exec sleep 600. The exec means the sleep replaces the shell, so killing the child ends the actual process. I run it with limits of 0 ms and 20 ms, one for each way of running out of time, and log the limit so a failure shows which case broke. The whole answer has to match, meaning outcome, code and text. The test also stays fast only if the child is really killed and not left running for its full sleep. I also rename the test so it covers a client that does not answer.